Print and Print Preview in the main window have no handlers, so both commands stay greyed out and users cannot print a drawing's print form or preview it. They should be enabled and work like the other registered commands. Printing should also be possible without the window, from the command line, both to a named queue and by listing the available queues.

Today the test that checks command states lists cmd::kPrint and cmd::kPreview among the commands with no handler. After refreshCommandStates it expects them to be disabled, next to kClients, kMaterials, kSettings and the rest. The cause is that registerWindowCommands never sets a handler for either id. I am putting the printing logic into its own object that CMainFrame creates at the end of registerWindowCommands and owns through a unique_ptr. I prefer that to more lambdas inside CMainFrame, because the window code and the CLI "print" command can then share the same printing path instead of keeping two copies.

Once the handlers register, the frame enables Print and Preview at the next refresh. The test's expectations have to move: both ids leave the disabled list and join the enabled list after kOrderExport. The test should show that the two commands are enabled on a freshly built Window without any extra setup, and that the other unhandled commands stay disabled.